Building a feature's class histogram pays for a range check on every entry: each bin byte is compared against the feature's last bin and redirected to bin 0 when it falls outside. That test sits in the hottest loop of the split search, yet it exists only to catch corrupted data that should never occur. I want the per-entry check gone from the accumulation loop. A byte beyond the feature's bins must still stop the search with an internal "bin outside the feature's histogram" failure, and the scratch it left behind must be fully clean so the next search on the same object is correct.

Today the accumulation lambda `add` does extra work for every entry. It folds `b <= top` into `in_range` and picks a `slot` that is either `b` or 0. Only then does it update the occupancy bitmap, `counts` and `cw`. It works this way because the scratch buffers `feature_weights` and `feature_counts` are sized to `widest`, the largest bin count of any feature. A stray byte would index past them, so it is redirected to slot 0, and the error is raised after the pass. That costs a compare and a select per entry in the inner loop, only to guard against corruption.

My plan is to let every byte land in the scratch unconditionally, which means sizing the scratch for all 256 byte values. I will size `feature_weights` at 256 × `n_classes` and `feature_counts` at 256 entries. Any `uint8_t` is then a valid index, and so is the bitmap word index `b >> 6` into `occupied[4]`. After the pass, a byte beyond the feature shows up as a nonzero count in some bin above `top`. I can check that once, by scanning `counts` from `top + 1` up to 255, which is at most a few hundred reads per feature instead of work per entry. When `top` is already 255 the scan is empty. I prefer this to keeping `widest` and clamping, because the clamp is exactly the cost I want out of the loop. The extra memory is small and is allocated once per search object; `touched` can stay reserved at `widest`.

The failure path needs care. Before, a bad byte only dirtied slot 0, so clearing the feature's own `bins` range was enough. Now the dirty slots can be anywhere up to 255. So `clear_feature` with `tracked == false` has to zero the whole scratch vectors, not just the first `bins` entries. The tracked path keeps its current behaviour: either the prefix fill when `touched.size() * 4 >= bins`, or the per-touched clearing. That is fine because a successful pass never writes above `top`. I should still check whether other callers pass `tracked == false` on hot paths, since they now pay for a full 256-bin fill.

A test should corrupt one byte of a feature-major column to a value well past that feature's bins, for example 250 with 8 bins. It should expect `InternalError` when that feature is searched. Then, on the same search object and histogram, a search of another feature must match the result from a clean search object. That pins down both the detection and the full clearing of the scratch after the failure.